The tape engine's write index and tape length are public, writable members. Any code can move the tape or change the loop length, and the write index carries a comment saying tests may write to it. Only the audio processing should advance the tape, and the loop length should be fixed by the engine. Other code should be able to read both values but not change them. Tests still need a deliberate way to place the tape at a chosen position while nothing is processing.

Right now TapeEngine exposes writeIndex as a public RelaxedAtomic<uint64_t> and tapeLength as a public uint64_t. Editor tests, panel-repaint tests, render tests, holder tests and engine tests all assign engine.writeIndex directly. TapeEngineHolder::getTapePosition reads both fields directly. I want to move both fields into the private section and add const noexcept readers, getWriteIndex() and getTapeLength(). getWriteIndex() wraps the relaxed load, so callers on any thread stop writing .load() themselves.

For tests I could add a public setter, but that would put the write access back in the API. The class already befriends TapeEngineTestAccess for startAtBaseSpeed. It currently lives inside an engine test file, so I'll move it into its own header that the engine tests and ProcessorTestAccess both include, and give it a placeTape(engine, index) alongside startAtBaseSpeed. Every direct assignment in the tests then becomes a placeTape call, and reads of engine.tapeLength become getTapeLength(). The behaviour checks stay the same. Placing the tape at tapeLength - 1 and processing one pair must still wrap the index below 3, and the holder's position must still read 0.25 at a quarter and stay below 1.0 at the last slot. The friend comment also needs updating, since tests now place the tape as well as set its speed.